The "Enviar Programações" window misbehaves while it works. When one side has nothing to count yet, its progress bar (usually the receive bar before receiving starts) shows Qt's animated busy indicator instead of an empty bar, which looks like something is running. The window also changes size as its labels move from "Enviar Programações" to "Enviando Programações ..." or "Programações Enviadas !", and as the totals and times update. The layout jumps around during a transfer. Unused bars should sit empty, and the window should keep one steady size for the whole send and receive.

Today `mostra()` feeds each bar with `setMaximum(std::max(Maximo, 0))` and then a clamped value. When `MaximoEnvio` or `MaximoRecebimento` is 0, the range becomes 0..0. Qt treats that as an indeterminate bar and animates it. The receive side sits at 0 until receiving starts, so during the whole send it looks busy. The bars also start with Qt's default range before the first `mostra()`. On layout, nothing constrains the labels, so the grid follows each new text. `lbEnvio`/`lbRecebimento` go through three phrases, the totals read "Total Enviado: 000 de 002", and the time labels grow. The dialog is not fixed either, so its size tracks whatever the longest current text is.

For the bars I want one helper that both send and receive call. It sets the range to 0..max(Maximo, 1) and clamps the position into that range. A count of zero then gives an empty, determinate bar. A negative position still clamps to 0, and a position past the maximum clamps to the top, as before. Doing this in one place keeps the two sides from drifting apart. In the constructor I also set each bar to 0..1 with value 0, so the window never shows a busy bar before the first `mostra()` runs.

For the size, the simplest approach is to give each label a minimum width equal to the widest text it will ever hold, measured with its own `fontMetrics().horizontalAdvance`, plus a couple of pixels of slack. The `grupo` lambda already builds each group, so I pass it the three phrases for the caption and a worst-case total such as "Total Enviado: 000 de 000". The time labels get "000:00s" as their template, and so does `lbTempoTotal`. Eliding the text would hide information, and a hard-coded pixel width would break with other fonts, so measuring the real candidate strings looks better. Because the lambda now also captures the width helper, its capture changes from `this` to `&`.

Once the labels can no longer grow, I fix the dialog at its size hint after the first `mostra()`, so the hint reflects laid-out content. I also give it a floor of 360 pixels wide so it doesn't look cramped. Freezing the size is what guarantees stability, even if some text were slightly underestimated. The risk is that a text wider than its template gets clipped, so the template strings must really be the longest. Three-digit counts match the zero-padded totals I see in use, but the texts that `Envio` produces probably still need a check to confirm they never exceed those patterns.

Nothing outside this constructor and `mostra()` should need to change. The enable/disable loops and the text setters stay as they are. I need `<algorithm>` for `std::max`/`std::clamp`, which the code probably already pulls in since it uses both.

The test for this window should pin down three things. Right after opening, while sending, the receive bar has maximum strictly greater than minimum and value 0, so it is determinate and empty. I record the window size at that point. After the receive caption switches to "Recebendo Programações ...", the receive bar is still at 0 and `janela.size()` equals the recorded size. The existing checks on `pbEnvio->maximum()` being 2 and on the total texts should keep passing unchanged.